The update downloader window decides its own fate. It is a self-managed singleton that opens the main window itself when "Continue" is pressed. It also builds its own HTTP fetcher, so nothing else in the program can drive or observe the update run. Windows should instead be ordinary widgets that take their configuration in and report what happened. Whoever owns the start-up flow then decides what opens next, and the windows can be tested on their own.

Today UpdateWindow has a static showWindow(AppContext) backed by a QPointer s_instance and platform::showOnce, and a private constructor followed by Form_Load. It owns an HttpFetcher named Inet. Timer1_Timer builds a stack UpdateRun around that fetcher, wires its signals and tracks m_running. At the end OpenMainWindow reaches into MonsterWindow directly. That couples the downloader to the main window and to the whole AppContext. The splash has the same shape: its start() decides whether UpdateWindow::showWindow runs.

I'll give UpdateWindow a public constructor taking an UpdateRun::Config and an optional parent. It creates the UpdateRun as a child member up front and connects its panelText, fileStatus, fileStatus2, progressChanged, filesFinished and finished signals in the constructor. "Continue" then emits continueRequested instead of opening anything. The file-not-found message moves to a handler that calls back once the user acknowledges it, so the run can wait for the dialog. The m_ran guard still stops a second timer tick from rerunning. The fetcher and config now come from outside, probably from an orchestrating controller that the splash and monster windows are also being reshaped for. closeEvent and m_continuePending still need checking against the new asynchronous finish. A test should construct the window with a fake config and check that continueRequested fires only after the run finishes and Continue is clicked.